The system can only wrap all of its atoms into the periodic cell at once. The new builder that packs molecules into a box needs to bring one arbitrary position into the cell without changing the atoms. It should get exactly the same result that wrapping an atom would give.

Right now System::wrap loops over atoms. For each one it converts the position to fractional coordinates with inv_cell, folds each component into [0, 1) using std::fmod plus a correction for negative values, and converts back with cell. That logic lives inline, so code that wants to wrap a single point has only two options: mutate a whole System or copy the arithmetic. Copying risks drifting from wrap's behaviour, for example if one copy drops the negative fix-up. The builder will probably want to wrap candidate placements before they become atoms.

So I am moving the per-position math into a const member, wrapped(pos), that returns the folded position. wrap then just assigns atom.pos = wrapped(atom.pos), which keeps its current behaviour. The header needs the declaration. Edge cases are unchanged: a coordinate already in range stays put, and a tiny negative fraction can round to exactly 1.0 after adding 1.0. A test should check that wrapped matches what wrap does to atoms, including negative and multi-cell offsets.